When a log saved by Scan Card is handed to the load-log command, it is not refused with a clear word. The command should fail with exit code 1 and say the log "was saved by Scan Card", so users know to open it another way.

ReadLogFileMode reads the log's opening and sets header.mode only when the opening's mode is 1 or 2, the two search modes. A Scan Card log has a different mode, so its header ends up with no mode. The load-log path then has nothing that separates a Scan Card log from any other unknown or damaged header. I want the header to record that the log came from a whole Scan Card, using kScanCardLogMode, rather than folding that mode into SearchMode. It is not a search mode, and other code probably switches on SearchMode. The load-log command then probably needs a branch that uses this to print "was saved by Scan Card" and exit 1, much as the scan side already refuses Basic and Deep Search logs.

The test belongs in ScanLogRefused, beside the basic-log case. It runs the CLI with --image on the sample card, passes load-log the scan log, and expects exit code 1 and that substring in stderr. A cut log must still get the corrupt-log message. The LogFormatError catch leaves scan_card false for those.